Closing a playback or capture device hangs forever if the application's client is stuck inside a notice callback. Close should give up after a bounded wait and report failure, not block the caller indefinitely. Nothing may be freed under the still-running thread. Playback should stay paused, and the device should not be restartable meanwhile. A later Close should finish the job once the client returns. Destruction must still wait for the thread.

Right now WaveOut::Close and WaveIn::Close set the stop event, wake the queue and then call thread->Wait(kInfinite). The thread only ends after the notice in hand, so a client that never returns blocks Close for good. Killing the thread is out: the comments already say that could leave the lock held or the ring freed beneath the callback. So I give Close a timeoutMs parameter with a 10-second default. If the wait fails, Close returns false and leaves the thread, device, headers and ring untouched, and the thread stays told to stop. The destructors pass kInfinite, because members must not go while the thread can still touch them. In WaveIn the capture client may still call Read after a failed Close, and it must find the ring intact.

On the playback side, Close already pauses the device under the lock. During the gap before a later Close, nothing should undo that pause or feed more data, so I add a closing flag that is set under the lock before waiting. Write and Resume refuse while it is set, and FreeBuffers clears it on the real release. Start and Init still need a look to confirm they refuse while the thread exists.

The tests hold a client inside its notice on an event and call Close(20). They then check that Close fails, IsRunning stays true, one device is still open, and Start and Init are refused, as are Write and Resume for playback. For playback they also check the position does not advance. After the client is released, Close succeeds and everything is freed. A scope guard sets the event so that an early test failure cannot deadlock teardown.